The speed log needs a home on disk. An installed copy of Trackpace already keeps its settings in the user's configuration folder. Its log database should go in the user's data folder, following the XDG rules on POSIX systems, so an installed copy never writes next to its program files.

UserConfigurationDirectory already resolves $XDG_CONFIG_HOME/Trackpace. If that variable is not an absolute path, it falls back to HOME or the account's home with .config/Trackpace. The data folder follows the same rule with a different variable and fallback. So I am folding the body into a shared XdgFolder helper rather than copying it. UserDataDirectory then passes XDG_DATA_HOME and .local/share. I am also pulling the folder-plus-name joining out of SetIniFolder so SetLogFolder can reuse it to set LogPathNative. Per the header comment, a copy run from its own folder keeps the log beside the settings file. The installed case goes to the data folder, and that wiring in General::Main probably still needs doing.

The installed-copy test in TestSaveFile should point XDG_DATA_HOME at a subfolder of the temporary config folder. It should check that LogPathNative ends in data/Trackpace/Trackpace.log.sqlite there. It should then unset the variable afterwards. Calling the overload with a non-absolute variable ("data") should pin the fallback to /home/a/.local/share/Trackpace, picking HOME ahead of the account home.